The CAPE-OPEN component-selection GUI object manages the things it owns by hand. These include the config object, the held component and property-system pointers, the supported-phase-types VARIANT, and the error info taken from a caught _com_error. Each one is set up, AddRef'd, released and cleared in a separate place. That makes leaks and double releases easy to introduce whenever the lifetimes are touched. I want each of these owned so that it cleans itself up, with the object's visible behaviour and error results left the same.

Today the constructor calls VariantInit on supportedPhaseTypes and the destructor calls VariantClear. The initializer list nulls component, propertySystem and config. FinalConstruct allocates config with new(nothrow) and returns E_OUTOFMEMORY on failure. FinalRelease deletes config, nulls it and then calls releaseComponents. In guarded, the _com_error handler takes error.ErrorInfo(), passes it to SetErrorInfo and releases it by hand afterwards. Every one of these pairs must be kept in balance by hand. The creation path in another file shows the same pattern, with a manual AddRef for each out-parameter.

My plan is to make the members RAII holders in the header. config becomes a std::unique_ptr to CCOTHConfig, which means the header now includes CCOTHConfig instead of forward-declaring it. That is also why the include of ppdialog/CCOTHConfig.h leaves this file. component and propertySystem become fw::ComPtr. supportedPhaseTypes becomes a VARIANT wrapper from framework/Raii.h, and the accessor dereferences get(). After that the constructor and destructor have nothing left to do. FinalConstruct resets the holders and reset()s config with the nothrow allocation, and it still returns E_OUTOFMEMORY when that allocation yields null. FinalRelease just resets config before calling releaseComponents. For the error info I attach the pointer that ErrorInfo() already AddRef'd to a ComPtr, so it is released once on scope exit, after SetErrorInfo has taken its own reference.

Two edge cases matter. ErrorInfo() may return null, and attach and get() must tolerate that just as the old null check did. The order in FinalRelease has to stay the same, with config cleared before the components are given back. Code elsewhere that touched the raw pointers also has to move to copyTo and reset, such as createComp and whatever replaces terminateAndRelease. Tests should pin down three things. A forced allocation failure in FinalConstruct still yields E_OUTOFMEMORY. A thrown _com_error still sets the thread's error info and returns its code. Reference counts on component and propertySystem end balanced after a create/release cycle.